When the orientation check cannot open a photo, it only reports "not opened" and gives no reason. Users and the engine need to know why: a link, not a regular file, no permission. The check should also work on a photo the engine already holds open, so the file it inspects stays the file it examined.

Today checkOrientation takes only a path and hands it to readOrientation. When the reading status is NotOpened, it returns a default OrientationCheck with nothing but the NotOpened finding. The cause of the failure is lost. The check also reopens the file by path, so a folder on the way that has been swapped for a link can lead it to a different file than the one the scan examined. I want the header to take a HeldPhoto reference, declared forward so the header stays light, and to carry a FileProblem member that NotOpened fills.

I keep the path overload for photos the user names. It opens through HeldPhoto::openChosen and writes any failure into the problem of the returned check, else defers to the held overload. Because the held overload already has an opened file, the NotOpened branch probably goes away there. The FileChanged handling stays as it is. Callers of the path overload probably still need a look. The engine's NotOpened reasons should draw on problem. A test should pin that an unopenable path yields NotOpened with a non-empty problem. It should also pin that a held photo reads the same as its path.